DataRing's public interface carries test-only members (SetForTest and MutableWordsForTest) that production code could call by mistake. Tests still need to write raw ring contents and indices, including wrap-around and corrupt cases. That ability should move out of the production class's public surface without losing any test coverage.

Right now DataRing exposes SetForTest, which writes beg, end and cur under cs_buf and then calls NotifyCommitted to wake a waiting consumer. It also exposes MutableWordsForTest, which hands out the raw m_words buffer. Both are public, so nothing stops production code from using them. I'll remove both from the class and add a forward-declared test::DataRingAccess as a friend. A test-side header will then reach the internals through two static helpers, Words and Set. Set has to keep the same semantics: take the lock, assign the three indices, release, then notify. Otherwise tests that rely on the consumer waking up would hang.

Every caller has to switch over. That covers the worker env, the rig's packet injector, the ring-record, fuzz, driver-sim, writer and assembler tests, and each of those needs the new include. The worker env already holds cs_buf around the snapshot and commit, and it calls Set inside that lock. So the lock must be recursive, which it probably is because the old SetForTest was called the same way; I'll check that. No new test is needed. The existing wrap-around, ring-full and empty-pop tests exercising the accessor are enough to show behaviour is unchanged.